Several desktop test files and the GTK native-control code no longer match the project's formatter. Lines run past the column limit, and lambdas passed in the middle of `addTimer` or `pumpUntil` calls are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried under whitespace churn. These files, including the modal-dialog desktop tests, should match the formatter's output exactly. No test logic or runtime behaviour should change.

This file holds the modal-dialog desktop tests. It sets up a frame timer, a stepper timer and a watchdog in `SetUp`, and then a set of tests covering context menus, alerts, the text field, modal runs and the save panel. Functionally it is fine. The trouble is layout. The `addTimer` calls pass a multi-line lambda as the third of four arguments, and they are written in a compact hand-wrapped style with the lambda opened on the call line and `}, true);` closing it. A few single statements also run well past the column limit: the `pumpUntil` focus check, the `mappedChooser` condition, the `temp_directory_path` expression and the `runAlert` push.

The formatter treats a multi-line lambda that is not the last argument as a reason to break the call after its opening parenthesis and give the lambda lines of its own. That is why `addTimer(0.02, true, [this] {...}, true)` becomes `0.02, true,` on one line, then the lambda, then `true` on a line of its own, with the lambda body indented under its own brace. I could try to keep the denser hand layout, for example by wrapping these calls in helpers that take the lambda last. That would be a real API change just to please a formatter, and it would touch the event-loop interface used by other tests too. Accepting the formatter's output as it stands is the cheaper and more honest choice.

The same drift shows up elsewhere, so I'm formatting those files in the same pass. The graphics-on-desktop test has the same `addTimer` pattern in `WhileModal`, an over-long `pumpUntil`, and a trailing comment with three spaces before it. The window-layer test has the stepper and watchdog timers, a long `SetWindowPos` call, and an `EXPECT_TRUE(pumpUntil(..., 3)) << x << "," << y` whose streamed message the formatter moves onto its own continuation line. The GTK native-control source has long `gtk_container_remove`, `gtk_label_set_line_wrap`, `g_signal_connect` and combo-box lines. Doing them together keeps later edits small and keeps reformatting from landing inside unrelated work.

The risk in a whitespace-only pass is accidentally changing meaning. I need to check a few spots. Braceless `if` and `for` bodies that get split onto a second line, as in `mappedChooser` and the combo-box loop, must still guard only that one statement. The `script({...})` initializer list for the alert test gets its elements reflowed, so the step order must stay exactly pointAtDialog, hold, Return, waitFor, pointAtDialog, hold, Escape. The `<<` message after `EXPECT_TRUE` must stay attached to that assertion and not to some other expression. Capture lists such as `[this]`, `[&]`, `[]` and `[this, step]` must come through untouched.

I'll run the formatter itself rather than hand-editing. That way the result is exactly what it will produce next time, and a second run is a no-op. Hand-edits would likely differ subtly and bring the churn straight back.

For verification, no new test is needed, because behaviour is not supposed to move. The existing desktop tests for menus, alerts, text fields, modal runs, the save panel, graphics and window placement should still build and pass as before. The useful check to pin down is that running the formatter in check mode over these files reports no differences. I'll also diff with whitespace ignored to confirm that no tokens changed.